Assigning text to a wide string field on an InterBase dataset costs more than it needs to. Every assignment looks up the owning dataset's type and counts every character in the value. Bulk edits pay that on each value. Assignments should get cheaper while refusing exactly the same values, with the same errors.

Today TIBStringField::SetAsString does two things on every call. It runs a dynamic_cast on DataSet() to reach the TIBCustomDataSet and its database's character-set check. It then calls CharacterCount(value) to compare against Size(). The dataset already knows its text fields: InternalOpen will call BindTextFields(this), and the destructor will call BindTextFields(nullptr), even after an open that failed. So the field can keep a bound_ pointer and use it. I trust bound_ only when it equals the current owner, in case the field has been moved to another dataset. Otherwise I fall back to the dynamic_cast, so an unopened or unbound dataset still gets CheckValueFits.

The count can also be skipped. No text has more characters than UTF-16 units, so a value whose size() is at most Size() cannot be too long. Only longer values need CharacterCount. The error keeps reporting the character count, not the unit count. Tests should cover several cases. A value with surrogate pairs whose units exceed Size() but whose characters fit must still be accepted. One that really has too many characters must raise ibceStringTooLarge with that count. The character-set refusal must still name the field, both while bound and unbound.